When the print server stops answering, printing to a named printer is handled as if the printer did not exist. Depending on the path, the job is refused as an unknown printer or falls back to the PDF printer. Instead, the print should fail clearly. The user's message box and the log should name the printer, the server and CUPS's reason, and no PDF should be written in the printer's place.

Right now, in the printer helpers, printers() lists the queues and systemDefault() gives the default. If CUPS is unreachable, those names just drop out of the list. So setDevice rejects a printer the user named, and PrintDoc finds QPrinterInfo::printerInfo null and reports it as unavailable with no server named. I need to tell "the server is down" apart from "no such printer", and also from "there is no server at all". The last case is a machine where CUPS falls back on localhost and nothing listens; it should keep behaving as today.

My plan is to ask the server directly with IPP_OP_CUPS_GET_DEFAULT. Any response counts as the server answering, and so does any error other than IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, including "no default printer". When it is unreachable, I keep cupsServer() as the name and cupsLastErrorString() as the reason. A name of "localhost" means None; anything else means Away. When a test's printer source is installed there is no real server to ask, so ServerAway returns empty in that case.

Callers have to change too. setDevice should accept the name while the server is away, and PrintDoc should report the away reason both when printerInfo is null and when the answer says unavailable. The tests should cover the server stopping before SETDEVICE and between SETDEVICE and ENDPRINT. They should check that no PDF is written, that the host reads ERREUR, and that the next PDF print still works.